When a coordinate list is kept in text form, reading a KML file still turns every number into a double. The export then formats each value again, which is slow and gives back digits the file already had. Reading should keep each number's own digits wherever that provably matches what formatting its value in that column would give, and use the value only otherwise. This applies to `<coordinates>` tuples and to track coords. Separately, the fast tuple reader is never used within its read size of the end of the window, so the last tuples always take the slow path.

Today `ReadShortTuple` takes only a start pointer. It classifies the 64 bytes there, makes eight-byte loads for its last number's digits, and assumes all `kShortTupleText` (64 + 8) bytes belong to the text. So the caller skips it whenever fewer than that many bytes remain before `last`. It also has no notion of `at_end`, so a tuple that ends the text is never read the fast way. I want it to take `last` and `at_end`. It may still read `kShortTupleText` bytes from `p`, but nothing past `last` may count as a delimiter: a tuple that reaches past `last` is refused, and one that ends exactly at `last` is accepted only with `at_end`. That only works if the reader's buffer keeps that many bytes readable past its end. I'll pin that with a static_assert against the window's readable tail rather than trust it silently.

The larger need is the text form. The reader fills a list of `TVertexText`, and the question is when a number's digits can be copied instead of parsed. `CopyFixedText` gets a row column (X/Y or Z, each with its own number of decimals). It pads with zeros, or rounds the digit string as decimal text. It does this only where the result must equal formatting the value. For |x| < 1000 and |z| < 10^8, the double differs from the text by less than a thousandth of the last decimal written, so both round alike unless the digits past it lie within that of a half. I refuse those, along with exponents, '+', leading zeros, a missing integer digit and larger numbers; they fall back to the value, so the output stays identical in every case.

I could have parsed to double and formatted lazily, but that keeps the cost I want gone. Instead I mirror the existing paths with text-form versions: `ReadShortTupleText` and `ParsePlainTupleText` for tuples, and `ParseTrackCoordText` plus a fast `ReadShortTrackCoordText` for "lon lat alt". The text form allows any number of digits, so its last number may need sixteen-byte loads, and `kShortTupleText` grows to 64 + 16. The tuple span search becomes shared code with a separator parameter, ',' for tuples and ' ' for track coords.

In the reader, `ReadPlainTuples` dispatches on the list's form to a template over the vertex type. Small overloads pick the fast reader, the plain parse and the matching Add for each form. The fast path is now tried whenever `p != last`. `ReadTrackCoord` also has to read a coord that lies whole in the window in place. Other callers of `ReadShortTuple` probably need the new arguments too, and that still needs a look.

Tests should compare the text path against formatting the parsed value, column by column, over randomly generated numbers of every shape. That means signs including '+', leading zeros, up to 20 digits either side of the point, exponents, and digits just past the written decimals that sit on a half or just either side of it. I also want tuples that end exactly at `last`, with and without `at_end`, and tuples near the window's end. For those, ensure that whatever bytes lie past `last` never change the result.